The grid pages export a catalogue only as text, CSV or Excel. None of these can be loaded by the terminal disk-usage analysers, which share ncdu's JSON format. Users want each grid's toolbar to offer an export to ncdu JSON. From the folder tree it should write the whole catalogue. From a list it should write only the listed entries, each placed inside its ancestor folders. This would let a scan be opened in those tools.

The controller has ExportText, ExportCsv and ExportExcel. Each builds a FileInfo from the grid's nodes and exports from that flat list. ncdu's format is a nested tree, so a flat list won't fit. The writer has to walk Tree's own nodes. When the grid is VT itself, I pass the whole tree. For any other list I turn grid.Nodes() into a selection over Tree->Nodes() (SelectionOfList), so listed entries keep their ancestor folders and a listed folder carries everything below it. When there is no catalogue, meaning Tree is null or has no first node, I return before prompting. An empty filename from PromptSaveFile is treated as a cancel.

Writing can throw, for example on a bad path or a full disk. So I catch std::exception, show its what() in a warning that opens with "The export failed:", and return without saying "Export Finished". I expect the writer to leave an existing file intact on failure, and the writer's code needs a look to confirm that. The toolbar still needs a button that routes through exportCommand, and the header needs the declaration. Tests should pin down a few things. A VT export should contain the full tree. A list export should contain only the chosen entries plus their ancestors. An empty catalogue should write nothing.